When the info page shows something other than a token (the "no HSM found" notes, for example), its words are fitted to the page's width only once, at the moment it is shown. If the user then resizes the window, the text keeps the layout it got for the old width and no longer fits the page. Whenever the page changes size, that text should be fitted again to the new width. The token view itself should stay as it is and must not be replaced by a resize. Separately, the repeated "made showable on one line" wrappers in this file could be tidied.

Today `ShowPage` passes the HTML through `FitPageWidth` against `m_infoPage` and hands the result straight to `SetPage`. The fitting depends on the page's width at that moment. Nothing keeps the unfitted HTML, so there is nothing to fit again when the width changes. The page keeps whatever line breaking suited its old size. That is the whole cause: the fit is a one-off, and the source text is thrown away.

My plan is to keep the HTML that `ShowPage` receives in a new member, `m_pageHtml`, and move the `SetPage(FitPageWidth(...))` step into a small `FitPage`. `ShowPage` then stores the text, clears `m_pageShowsToken` and calls `FitPage`. A handler for the info page's own `wxEVT_SIZE`, bound in `CreateControls`, calls `FitPage` again. I listen on the html window rather than the frame because the page's width is what the fit depends on. The page can change width without the frame resizing, through sizer changes. The handler has to call `event.Skip()` so that `wxHtmlWindow` still lays itself out. It only refits when `m_pageShowsToken` is false. Otherwise a resize would overwrite the selected token's page with stale `ShowPage` text. `m_pageHtml` is documented as meaningful only in that case. The header comments for `ShowPage` and the new members need to say this.

There are edge cases to check. A size event can arrive before any `ShowPage` call, for example during layout in construction. `m_pageShowsToken` starts false, so `FitPage` would set the page to a fitted empty string. That is probably harmless because the page has no content yet, but I will check that `FitPageWidth` copes with an empty string and that nothing sets the page earlier that this would wipe. `SetPage` inside a size handler could add or remove a scrollbar. As far as I can tell that changes the client area rather than the window size, so it should not loop, but it is worth confirming on each platform. The token view is not refitted by this, and that is intended.

While I am in this file I also want to tidy up. The `CellText` helper only wraps `tneutil::ShowableText(..., LineBreaks::Escaped)`, and the same one-line wrappers named `OneLine` elsewhere are being dropped in favour of calling the showable functions directly. So I fold `CellText` into `FieldCell` and the serial-number row, and add `using tneutil::LineBreaks` to shorten the calls. The comment on `AddInfoRow` then says "made showable on one line" instead of naming the removed helper. The output of those rows should stay the same.

A test should pin down three things. After `ShowPage`, resizing the info page re-runs the fit against the new width, so the page content changes with the width. After `ShowSelectedToken` sets `m_pageShowsToken`, a resize leaves the token page in place. And a later `ShowPage` replaces the kept text, so a resize shows the newest notes, not older ones.